A shop on a Postgres server made by an earlier build still has the bucket kinds of t_bill_sums (ywlx) compared without letter case. schema.sql now makes them plain text. Such shops should be brought in line once, after login, keeping their existing bucket figures. Shops kept in a file should stay as they are.

Today schema.sql makes t_bill_sums.ywlx plain text on a server, but a shop created by an earlier build still has that column as citext. Nothing after login changes it, so older and newer server shops compare bucket kinds differently. A file keeps what it has; both kinds of column hold the exact names, so it needs no step. I want a named migration, "bill-sums-kinds-plain", registered alongside member-figures-index. It calls a helper declared with the other schema steps. The helper returns false off Postgres or when the table is missing. It reads udt_name from information_schema and alters the column to text only when it is citext, which makes it idempotent.

The test should set a server shop's column back to citext. It should then check that the step reports a change once and false after that, and that the column reads as text. A line posted afterwards must add to the existing month bucket rather than make a second one, and bill_sums must return the combined amount. On a file, the step must return false.